Several declarations in this header do not follow the project's formatting style. The short `ScanLine` accessor is spread over three lines, and the parameter lists of `DrawSheetRotated` and `DrawSheetWaved` wrap at different points than the configured column limit would put them. The same thing happens in other source and test files. I want the header formatted the way the project's formatter produces it, with no change in behaviour, so that later edits show only real changes.

Today the non-const `ScanLine(int row)` puts a one-statement body on three lines, while the formatter allows short functions on a single line. `DrawSheetRotated` and `DrawSheetWaved` break their parameters early, moving `halfWidth` or `halfHeight` onto the continuation line even though they fit on the first line within the limit. The probable cause is code written before the current formatter settings, or edited without running the formatter. Other files show the same kind of drift: ternaries, long calls, and aggregate initializers wrapped by hand.

I apply the formatter's own output and make no judgment calls. The `ScanLine` body joins one line. The two draw declarations refill their parameter lists so each line holds as much as the column limit allows, and continuations stay aligned under the opening parenthesis. The const `ScanLine` overload stays as it is, since I take it that joining would go past the limit. I rename nothing, reorder no parameters, and leave every type, default, and attribute such as `[[nodiscard]]` unchanged, so there is no ABI or API change. I leave the surrounding comments and members alone. No new test is needed. The existing build and test suite should pass unchanged. Running the formatter in check mode over this file should report nothing left to fix.